The fuzz target and the unit tests are not laid out the way the project's formatter (probably clang-format) would lay them out. That makes every later edit noisy and fails any automatic format check. They should be reformatted to match, with no change in behaviour.

The fuzz entry point loops over a braced list of names: COMMENTS, IFO_OPEN_MOD, LANG_CHANGE, AUDIO_CHANGE, LANG_SUB_CHANGE, "hu", an empty string and own_name. For each name it calls LookupValue, LookupInteger and the per-kind lookups. The list is wrapped by hand, aligned under the opening brace, and that is not what the formatter produces. The fix is to let the formatter break after the colon and put the list on an indented continuation line. The same set of names stays, in the same order, so the loop body does exactly what it did before.

I could hand-tune the alignment instead, but that would drift again the next time someone edits it. Running the formatter over the whole tree is the more durable choice. It also touches the test tables with split string literals, trailing comments and long initializer lists. Every one of those edits is whitespace or a literal split at an existing concatenation point. Because no literal changes value, the existing tests should pass unchanged. A formatter dry run should then come back clean.